When a link card with a large picture gets less room than its own width, the picture keeps its full size. It is then cut at the card's edge, and the height measured for the card does not match what is drawn. Pictures in message rows have the same fault. In a narrow space, a picture should be shown smaller, keep its shape, and stay within the card's insets. The measured height should hold the picture and all the texts, so nothing is clipped or overlaps.

Right now the URL preview card measures its picture as the file's full preview height. At layout it takes whatever frame the thumbnail already has, and nothing shrinks the picture when the card is narrower than kWidth. The texts already wrap again for a narrow card, so only the picture is wrong. The row picture view has the same flaw: its height ignores width entirely. I want one shared helper on ZVFileView that scales the preview size down to a given width, keeping the aspect ratio and never enlarging. It should also guard against zero or negative widths. The card and the picture view both use it, for measuring and for laying out, so the two always agree. In the card, a side-by-side picture stays at its own small size. A picture above the texts fits the card width minus both insets.

The test for the card should pin down several things. At kWidth, heightForWidth equals the card's own frame height. At a narrow width (160), the picture sits at the inset, spans the width minus 10, and keeps the file's proportions. The title starts below the picture. The description gets its full wrapped height. The domain label ends 5 above the card's bottom.